The DAO row classes, GetExternalTargetsJoinRow among them, repeat every column twice: once as a typed member and once in a hand-written GetColumnBindings that must match member order. The two can drift apart. Each column should be declared once, with its type and size alongside it.

Right now GetExternalTargetsJoinRow has two ScalarDataType<long, SQL_C_SLONG> members, dt_target_key and dc_db_type_ind. It also declares a GetColumnBindings() returning std::vector<Rdbms::ColumnBinding>, whose comment says the select list, bind order and column numbers follow member order. That order lives only in a separate definition. Nothing ties it to the member list, and no size is recorded next to the member. For text columns in the sibling rows the buffer length sits elsewhere too. I'll switch to a local X-macro, YVD_COLUMNS, that lists each column with its kind and size. I hand that list to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h and then undefine it so the name doesn't leak. This row has only Long columns, each of size 1.

The same conversion goes into DbcTargetTableRow, DbcConnectTableRow and the other join rows. Their .cpp files with the hand-written GetColumnBindings probably need to go, or at least to be checked, so there is no duplicate definition. RowColumns.h has to bring in the type headers that the individual row headers no longer include. A test should check that the generated bindings keep declaration order and 1-based column numbers, and that the types and sizes match what the old code declared.